There are two hand-written parsers for "the number a piece of text starts with". One reads a device's output before a single tab is injected. The other reads the index typed into the K7rx number box. They differ only in two choices: where blanks are allowed, and what a number too large for a double becomes. Two copies can drift apart on signs, fractions, exponents and overflow. There should be one shared reading. Each caller must keep its current behaviour: output allows blanks only before the number and treats overflow as no number.

Today `leadingOutputNumber` skips spaces and TABs at the front and takes an optional sign, digits and an optional fraction. It returns 0 if there are no mantissa digits. It then takes an exponent only when digits follow the 'e', and hands the span to `from_chars` after dropping a leading '+'. Any error or non-finite result gives 0. The number-box parser is already a separate `leadingNumber` in the emulator. It drops blanks anywhere and returns infinity on overflow so that the range check refuses the value. The two are the same grammar with two switches.

I am moving that parser into `common/core` and giving it a small rule value with two settings: where blanks may stand, and whether an overlarge number becomes zero or infinity. `injectSingleTab` then calls it with "blanks before, too large is zero", and `K7rxModel` calls it with "blanks anywhere, infinity". This is better than keeping `leadingOutputNumber` as a thin wrapper or copying its rules into the number box, because the digit, sign and exponent handling then lives in one place. The declaration of `leadingOutputNumber` leaves its header, so any tests of it need to move to the shared function or go through `injectSingleTab`.

Tests should pin down the following. Leading spaces and TABs are accepted. A blank inside the number ends it for output but not for the box. Text with no digits, a bare sign or a lone '.' reads as 0. An 'e' with no exponent digits is ignored. "1e999" gives "0\t1\r\n" for output while the box refuses it. A large negative overflow comes back as a negated zero, so I still need to check that `plainDecimal` prints it as "0" and not "-0". Tiny values should still read as 0.